Amounts typed into the market value edit box are read with "." as the decimal point and stop at the first thousands separator, so "1,250" stores 1, and a user in a decimal-comma region such as German loses the decimals. Typed values should follow the user's regional settings, so that what the box shows reads back as the same number.

Today ReadValueBox stores -1 for exactly "Rare", and for anything else it takes LeadingNumber of the text. That parser is the file one: "." is always the decimal point and any comma ends the number. ValueBoxText already formats with the Locale, so in a de-style locale the box shows "0,50" and reads it back as 0. I will give ReadValueBox a Locale parameter that defaults to {} so existing callers still compile. Its body switches to TypedNumber, which accepts the locale's grouping in groups of three and its decimal separator. I will not change LeadingNumber, because files must keep ".". Callers that pass the app's locale probably still need a look.

The test pins down these cases. "1,250" now reads as 1250 in the default locale, and "Rare" and "-3" keep their old results. In a de locale, "12,50" reads as 12.5 and "1.250,00" as 1250. The box text for 0.5 in that locale reads back as 0.5.